The helpers in this header (time-signature reading, alternate key signature lookup, lcm and others) sit in the global namespace. Names like lcm and is_time_start can clash with other code. They should live in the project's internal-detail namespace. The unused overload of read_time_text that takes a raw five-byte array should also go.

Today the header declares is_time_start, TimeText, two read_time_text overloads, get_alt_keysig, lcm and a few related helpers at global scope. A generic name like lcm can collide with std::lcm or another library's helper once a translation unit pulls in several headers. These are parser internals, not public API. Wrapping the whole declaration block in tav::detail marks them as internal and removes the collision risk. Adding a prefix to each name would work, but it is noisier than the namespace convention the project probably already uses.

Along with this I am dropping the read_time_text overload that takes a const unsigned char[5]. The string_view version covers the same job. Its definition and any remaining callers still need a look. The matching source file has to open the same namespace, or its definitions will silently become new global functions and the build will fail to link. Every caller outside tav::detail has to qualify these names or add a using-declaration. A build and link across the whole project is the real test here, along with the existing time-signature parsing tests.